The comparison tests have grown long and repetitive. Byte-order and equal-entity checks sit in two separate tests with overlapping setup. The bad-offset test builds several entities it barely needs. The tokenizer test steps through a string with a long run of hand-written assertions that is hard to read and checks the read position only now and then. I want these tests shorter and table-like, keeping every behaviour they pin down, so the suite is easier to read and extend as the neighbouring string and point tests get the same tidying.

Right now ByteOrderIsUnsignedWithoutCaseFolding and EqualEntitiesNeedNoText are separate tests, and both end by checking that no reports were raised. The second one also interns "abc" without using it. Merging them into one test loses nothing. The unsigned-byte and no-case-folding facts are still carried by cmp("B","a") == -1 and cmp("\x80","z") == 1. The exact -1 (rather than a byte difference) is also shown by the "B"/"a" case, so the separate "a"/"z" line can go and its comment can move onto "B". I am also dropping the ""/"\x01" case, since "abc" against "ab" already covers the shorter-is-smaller rule. The equal-entity part keeps the bad offset, the integer-kind entity 0x18000005 built inline, and the natural comparison that is decided by first words only.

In MissingTextsCompareAsEmptyAndBadOffsetsReport, the locals `empty` and `bad2` each appear twice, and one use of each goes below, so I am inlining them. The report list is three identical VRDstringGetPtrValue/VRD_E_BADSTRING entries, which a count-and-value vector constructor states more plainly. Comparing two bad offsets still yields two lookups, and natural(abc, bad1) yields the third. Switching that call from bad2 to bad1 keeps the count at three, because bad1 is the same kind of unreadable offset. I am dropping the unchecked natural(bad1, empty) line. The cmp(bad1, abc) check under VRDsetCheck(0) already shows that missing texts compare as empty and stay silent when checking is off.

The tokenizer test is the main readability problem. It makes nine calls through a lambda, skips some tokens without looking at them, and checks the pointer position only after the first token, after the number, and at the end. I want two parallel arrays instead: the expected kind and value for each of eight calls, and the offset of the pointer after each one. A single loop can then check every token and every position. It tags each failure with the index so a mismatch is still easy to locate. The positions {1, 2, 4, 5, 6, 9, 9, 9} come from the input "ab12c\xFF" "007". 'a' and 'b' are one byte each, the digit run "12" ends at 4, 'c' ends at 5, the 0xFF byte ends at 6, "007" ends at 9, and the two end tokens must not advance. This checks more than before, because the positions after 'b', 'c' and 0xFF are pinned too. The 0xFF case keeps its meaning: the value is -1, a signed byte, and it is read as a character, not a digit.

There is one edge case to watch. Writing -1 into a table of tokens depends on the value field being signed, which the old EXPECT_EQ(t.value, -1) already assumed. The wraparound check on "4294967297x" still asserts a value of 1. I am letting the trailing *p == 'x' check go, since the main loop now covers exactly where the pointer stops after a digit run.

The same tidying is happening in the string and point test files. Bad-offset readers are being looped over several offsets with checking on and off, and duplicated assertions are being folded into helpers like expectReads. So this file should follow the same style and not grow its own conventions.

What the tests must still pin down is this. Byte order is unsigned with no case folding and the result is exactly ±1. Equal entities compare without touching any text. Missing or bad texts compare as empty, with one report per bad lookup when checking is on and none when it is off. The tokenizer emits single bytes, whole digit runs and an end token that does not move.